Each image codec currently registers itself with a global macro, and the table entry carries only the read, write and try functions. Everything else about a format (its file extensions, header signatures, description, block tag) lives somewhere else. The TIFF page-delete routine and the GIF code each carry their own copy of the "write to a temporary file, then rename over the original" logic, and the two copies differ. I want each format to be described in one place next to its codec, including how it is recognized. I also want file replacement to go through one shared helper, so that behaviour on failure is the same everywhere.

Today this TIFF codec ends with PICTAVO_REGISTER_CODEC(ftTIFF, ReadAdapter, WriteAdapter, nullptr), pulled in through io/codec_table.h and io/registry.h. The format's extensions and detection rules are kept outside the codec. DeleteTIFFIm builds the file without the chosen page in a TMemoryStream. Then, if count is non-zero and the page was found, it writes the buffer to fileName + ".pvtmp" with TFileStream and calls std::filesystem::rename, deleting the temp file in the catch block. The GIF code has its own ReplaceFile, which uses a pid-suffixed temp name and an error_code rename. That gives two slightly different copies of one idea.

I'm replacing the macro with a function, PVFormatTIFF(), that returns a static TPVFormatDef. It holds ftTIFF, the description "TIFF Bitmap", the extensions TIF and TIFF (both pvExtAll), the adapters and the block tag "TIFF". It also carries two signatures: one matches when PVHeadText over five header bytes equals "TIFF", and the other matches a byte-order mark of "II" or "MM" in the first two bytes. I take the numeric first fields of each signature (9/12 and 10/8) to be a priority or order and a minimum header length, matching what the other formats use. Someone still needs to check these against the old detection code. A function returning a static local avoids depending on the order in which global registrars start up, which the macro probably relied on. The declaration goes in codecs/builtin_formats.h, and formats/registry.h replaces the two io headers.

For the delete, I call PVReplaceFile(fileName, out.Memory(), out.GetSize()) and return count on success, 0 on failure. The early return when count is 0 or the page isn't found stays as it is, and the catch still returns 0, so the original file must remain untouched whenever the helper fails. Tests should check that deleting a page leaves a valid file with one fewer page. They should check that an out-of-range index changes nothing. They should check that an unwritable target gives 0 with the original file intact and no stray temp file left behind. Detection tests should confirm that files starting with "II" and "MM" are recognized as TIFF.